Text lowercasing is done by several private helpers spread across the codebase, and they disagree. Some use `std::tolower`, whose result depends on the process locale. Others only fold the ASCII letters A–Z. So the torrent filter's keyword and name matching, the config value parsing, the HTTP header handling and other spots may treat the same bytes differently. Under a non-"C" locale, UTF-8 names could even be altered. Every place should lowercase the same way: ASCII letters only, with all other bytes left as they are, so results are predictable whatever the locale.

In the filter code, a local `lower` copies the text and runs `std::tolower` over each byte. Three places rely on it. `keywords_of` lowercases each keyword before splitting on commas. `matches_keyword` lowercases the filename, state, first tracker URL, tracker status and each file path before searching them. `filter_by_name` lowercases both the wanted value and the torrent name unless the value carries exactly one `NAME_MATCH_MARKER`. The trouble is that `std::tolower` follows the global C locale. In the default "C" locale it only touches A–Z. Under a single-byte locale, though, bytes at 0x80 and above can be remapped. That would rewrite parts of UTF-8 sequences in names and paths and make matches depend on how the daemon was started. Other files each keep their own `lower` or `lower_case`. Some are locale-dependent and some are ASCII-only, so behaviour differs across modules.

Instead of patching this one copy, I'm moving all callers to a shared ASCII-only `ascii_lower` in a text header and deleting the local helpers. This file needs the include and the eight call-site renames. The other files get the same treatment: config value conversion and `is_secret_key`, HTTP header parsing, magnet info-hash parsing, plugin RPC names and the log level option. While I'm at it, the duplicated `split` helpers in two other files can go to a shared header too. Making each local helper ASCII-only would fix the locale issue, but it would keep the drift that caused it. Before building, I still need to confirm that the header puts `ascii_lower` where unqualified lookup from this namespace finds it. I also need to confirm it accepts both `std::string_view` and the `std::string` temporaries passed here. `<algorithm>` stays, since `std::ranges::any_of` still needs it.

Some behaviour is deliberately left alone. `torrent_id()` is still compared without lowering. The exact-case path in `filter_by_name` still uses the raw substring before the marker. Non-ASCII letters are not folded, so a keyword "é" will not match "É". That matches what the "C" locale already did, and it is the predictable choice. A keyword that lowers both sides must lower them the same way, and using one function for both guarantees that.

Tests should check three things. An uppercase ASCII keyword or name filter matches mixed-case filenames, paths and tracker URLs. Bytes at 0x80 and above in a name pass through unchanged, so a UTF-8 name can be found by an identical UTF-8 substring. And the results do not change when the global locale is set to something other than "C". The exact-case marker path should also be covered, to show it still matches case-sensitively.